Some windows open without an icon, so in the taskbar, in the window switcher and for assistive tools they look generic and are hard to tell apart. Every window the application shows should carry an icon, and the accessibility test should fail if any window lacks one.

The accessibility test EveryEnabledWindowNamesItsEditsAndButtons already loops over every enabled window. For each one it calls user::Show, checks that the accessible name of the form equals form->Caption(), and checks that ExpectEveryControlNamed finds at least one named control. It never looks at the window icon, so a form that forgets to set one passes unnoticed. The header comment states the test's promise, so I extend it to say every window shows an icon.

The simplest check is to assert that form->windowIcon() is not null right after the form is shown. Checking after Show matters because an icon set during show or inherited from the application is already in place then. I stream the row's item name plus "has no icon" so a failure points at the window at fault. Windows that lack an icon still need a look so they actually set one. That probably means a shared base-class default or an application-wide icon, not a per-form fix.